The preferences file can now hold the Passlock, yet our writers create and rewrite it with default permissions, so other accounts on the device may be able to read it. It should be readable only by its owner and root from the moment it exists. Writers also proceed when the preferences lock cannot be taken, and can overwrite another writer's keys. When the lock fails, the pending value should be dropped instead.

Today InitPrefs takes a PreferencesLock on kPreferencesPath, writes the initial text, reads the dictionary back, sets kPrefRequestedConnectivity to "None" and rewrites it. It never asks whether the lock was actually obtained. On a fresh device the Preferences folder may not exist yet. The lock lives beside the file, so it probably cannot be created there, and the write then goes ahead unguarded. WritePrefs outside a transaction does the same: it reads, merges and writes regardless of lock state. Both writes use default file modes. Setting the mode after the write would leave a window in which the file is open to every account, so I want the permissions passed into writeStringToFile and writeDictionaryToFile and applied as the file is created. Whether those helpers accept attributes yet still needs a look.

In InitPrefs I create the Preferences directory first, then return early if the lock is not held. In WritePrefs, reading only when the lock is held makes the existing null check skip the write. Losing one value is better than clobbering another writer's keys, and the lock probably logs its failure. The daemon's copy of these routines, the tools' WritePrefs and PreferencesTransaction::save need the same treatment. A file an earlier version left world-readable has to be tightened once at startup. Tests should pin down that a newly written file never appears with wider permissions, even briefly, and that in-place writes do not follow links.